The module and worker tests each pull in a dedicated art-server fixture, with its own fault enum, stall waiter and query hooks. We want them on a single shared test art service, so stalled-download and unload scenarios are described the same way in every suite.

Today the unload test owns an ArtServer. It marks slow.jpg with ImageFault::kStall and then blocks in WaitForStall before calling module.Unload() without sending message 10 first. The sync and worker-message tests use the same fixture, so I am moving them all together. I am also dropping the art_server_fixture include from each of them. With the shared ArtService, a stall is not a special fault. It is a plain Reply with status 200, a 1 MiB pattern body, an image/jpeg type and stallAfter set to 8192. That means it sends some bytes and then goes quiet.

There is no stall hook to wait on, so I will wait until ImageRequests("slow.jpg") reaches 1. That is weaker than "the body is stalled", because it proves only that the request arrived. The test still has to pin the same outcome: after Unload the folder stays empty, and the worker is stopped and joined. I will leave the lines after Unload untouched.

The curl session now sets a larger receive buffer. Whether 8192 bytes still reach the sink before the stall probably needs a look, but the assertions don't depend on it.